Tidy up how the manager reads and reports its archive configuration, with no change in what it does. Several statements run past the project's usual line length and want wrapping. The loop that warns about listed archives with no DPEs rebuilds the same root datapoint prefix on every pass. The record keys ("alias", "name", "description", "hierarchy", "format") are written out twice in the archive's config parsing, so a key could be added in one place and missed in the other. The resulting messages and parsed records must stay exactly as they are.

In ManRoot::tellArchivesWithoutDpes I call g_rootManDpe.str() inside the loop over m_ArchList. The loop only reads it, so I hoist it into a const std::string before the loop. That rests on g_rootManDpe not changing during the loop. Neither archive() nor log() looks like it would touch it, but that is probably true rather than proven, so I'll confirm it. Apart from that, the file only needs long lines wrapped: the warning text, the "Settings.man_ArchList is empty" throw, and the "has been configured for … DPEs" log. Every string literal and concatenation has to stay character for character the same.

In the archive's configure, one helper answers whether a key is a record key, and then a chain of comparisons repeats the same five names. I'll replace that pair with a single table that maps each key to a dpe_dsc member pointer and returns null for an unknown key. I prefer this to keeping the boolean helper and the chain, because then only one list can drift. Two edge cases must survive. An item seen before any "dpe" item is still skipped. An empty "alias" still leaves the default in place, while an empty value for the other fields is still assigned. Unknown keys still go to tellUnknownKey. That file also gets its ManClock include moved into sorted order, an explicit <utility> include, and one wrapped log line.

A test should configure a section where record keys come before the first "dpe", an empty alias, and an unknown key. It should check the resulting dpe_dsc fields and the warning text. It should also check the exact warning for a listed archive with no section.